The agreement tool that checks the chase solver against a plain search only builds pockets beside groups that live for certain by one-point eyes. The solver now also reads targets joining groups that live by their eye space, and treats snapbacks of any size as captures that do not stand, so those cases go untested. The plain search should be able to read pockets beside such groups, with the eye space in play, and follow the same capture and repetition rules. Questions asked after a first move should also count a move back to the earlier position as a repetition.

Right now the corners here come in five kinds of walls. The pockets, friend_beside and attacker_beside, sit beside a group whose eyes are single points, so a target joined to it has plainly got out. PlainSearch ends the fight on exactly that: a join to a stone beyond the corner, the target taken off for good, or the target standing after two passes. "For good" means only that a simple ko the defender retakes (where the attacker reads) brings the board back and counts as a repetition. The solver has moved past both limits. Its retaken check now asks whether the defender can play on the target's point at once and take attacker's stones, which covers a ko or a snapback of any size. It also reads the life of a group with a real eye space, within its own budget. The plain search can test neither, so I need to catch it up.

For the corners themselves I add two kinds of pockets beside a defender's group that lives by its eye space. friend_big_eye has one six-point eye on the first line, points 11 to 16. friend_corner_eye has the top-right corner of two lines of four, with the group's stones closing it below. Those eye points have to be playable, so Corner gets an `eye` list and the eye points also go into `area`, because both sides play there. put_stones must not drop random stones or the target into the eye space, and is_pocket has to take in the new kinds. random_pocket takes a big_eyes flag that defaults to false, so current callers keep today's pockets.

The heart of the change is what a join means next to such a group. Counting it as a win, as today, would be wrong, because the group can still be killed. Calling the solver's own life test would make the comparison circular. So PlainSearch gets its own test, lives_in_its_eye. It has the attacker fill every liberty of the string outside the eye points, then reads every move in the eye space for both sides plus the pass, attacker first. The string lives if it still stands after two passes in a row. It dies if it is taken off or a position comes back, and a ko there is free to both sides. This test errs toward death: once the outside liberties are gone, nothing played outside the eye space can hurt the string more. So a yes can end the fight, and a no just lets the fight go on, with the eye space read along with the rest of the corner. Both results are cached by position, the per-node eye_value by position, side to move and pass, so repeated joins stay affordable.

Captures get the same rule as the solver, handled in an after_capture step. A capture stands only if the defender cannot play on the target's point at once and take the surrounding stones. Where it can, the retake is the defender's one move and reading goes on. The note on repetition changes to match: a capture that stands, or a join, counts before a repeated position.

attacker_wins from a given board also needs the position before the first move, passed as an optional `before`. Without it, a retake that recreates that earlier board is not seen as a repetition. The solver already treated it that way, so the two disagreed.

The tests should pin down that first-move case: the friend_beside pocket "..O.O / XXOOB / X...X" with first move "da", read alike by both and with at least one question compared. The sampled agreement run should also draw big-eye pockets, so both readings of eye-space life and of snapbacks get compared there. I still need to check that the solver's life-reading budget does not make it report a target as not getting out in cases the plain search fully reads as a win.